There is currently no way to see how much swap-file traffic a process generates. Callers of the public `VQGetSwapStatistics` should get process-wide counts of blocks and bytes written to and read from every swap file. Only completed transfers should count, measured in the caller's own bytes rather than padded sizes.

`CFileCache::WriteAt` writes directly when the data is aligned. Otherwise it goes through a zero-padded bounce buffer rounded up to the transfer unit. `ReadBlock` likewise reads directly or through a sector-aligned window. It returns `size` on success and 0 on failure. Nothing records any of this. I want the counts in the caller's terms, so they cannot live in `WriteFully`/`ReadFully`, which see the padded transfer. I keep `WriteAt` as the counting entry point and move its body into a new `WriteAtUncounted`. `WriteAt` adds `size` only when that write succeeds. The split lets a write that is not real block traffic skip the counters. Which callers, if any, should switch to the uncounted path still needs a look.

On reads, each successful return of `ReadBlock` goes through a helper that counts `size` and returns it. The failure paths still return 0 and count nothing. The counters are relaxed process-wide atomics because the cache instances are independent. Since the counters are global, the test must compare before and after snapshots. It should cover the `nullptr` → `E_POINTER` case. It should check that an unaligned 5000-byte `WriteBlock` plus a `RewriteBlock` add 2 blocks and 10000 bytes, and that a failed write adds nothing. It should also check that a 300-byte read through the bounce window adds 300 bytes while a failed read adds nothing.